The File menu has no way to save a test plan under a new name without going through the plain Save path, and there is no keyboard shortcut for saving. Users want a "Save As..." item in the File menu and Ctrl+S to save the plan under its current name. Both should be delivered like the other menu commands, so that saving is quick and predictable.

This header numbers every menu item and shortcut, and `kMenuSingles` collects the numbers that each stand for a single control. It currently holds 26 entries, and the last is `kMenuFileExportReport`. That one is numbered 901, apart from the menu bar's other commands. Save As needs its own number, and so does Ctrl+S. The shortcut reaches the program as a menu event just like the Alt shortcuts, so it needs a command number distinct from the File > Save item. The handler can then treat a quick save under the current name differently from the menu's Save, which will go through `FileSaveCopy`. I continue the separate 90x block with 902 and 903 rather than squeezing them in near 26 and 27. That keeps them clear of the existing numbers, including the recent-file range starting at 555.

Both new constants go into `kMenuSingles`, and the array size goes from 26 to 28 to match. `kAllControls` is built from these arrays, probably with a uniqueness check, so leaving them out would let a clash pass unnoticed. The menu table and shortcut table elsewhere need the "Save As..." line and the "Ctrl+S" entry, and the dispatcher needs the cases. The tests should pin down that the menu tree reads back "Save As... [902]" and that a Ctrl+S key click delivers a menu event carrying the quick-save number.